The Win98 test for a disc already inside a removable drive when its AUTORUN watch begins checks that nothing starts by sleeping for a fixed second. It relies on timing and proves nothing about how many refreshes actually ran. The test should wait until ten refreshes have really happened, then check that nothing started.

Right now the test turns on the watch for the drive, answers the question with IDYES, and sleeps 1000 ms. Then it expects zero log lines from the probe. The comment says there is no event to wait for. So the test assumes about ten refresh ticks fit into one second. On a slow or loaded Win98 machine, fewer may run. The check for zero log lines then passes without proving anything. Sleeping longer would only make the test slower while staying just as uncertain.

The shared support now gives me WaitForRefreshes. It sets "Screen"/"Enabled" to 1 and waits for the program to store 0 again, so each round trip is one refresh seen through. It is only for a system without a screen saver, and this Win98 test probably meets that, but I should confirm the fixture. I call ASSERT_TRUE(WaitForRefreshes(10)) so a stalled timer fails the test instead of passing quietly. After that, the zero-log-lines check means that ten refreshes passed and nothing started.